Applying shaded borders to a panel is slow. The shift program touches every pixel of each border run one at a time through the device context, reading and then writing each pixel separately, so large panels or programs with many runs take a noticeable time to paint. Run shifts should be applied in bulk per run, while keeping the current results exactly: the same clipping to the bitmap and the optional clip rectangle, and the same colours wherever runs overlap.

Today RunShifts gets the size of the bitmap selected into the DC, intersects it with the optional clip rectangle, and for each run that ClipRun accepts it loops from first to last. Each pixel gets a GetPixel, a ShiftColor by run.delta and a SetPixelV at the coordinates chosen by run.along. Each of those calls crosses the device context per pixel, and that per-call overhead is where the time goes.

I'll fetch the current bitmap once and, for every clipped run, build a one-pixel-thick rectangle. For a row it spans first to last+1 on run.line; a column is the transpose. I read that rectangle into a reusable vector of 32-bit words with GetBitmapBits32, convert each word to a COLORREF with ColorFromPixelWord, shift it, convert back with PixelWordFromColor, and write the whole rectangle back with SetBitmapBits32. I'll read and write per run rather than grabbing the whole bitmap once. That keeps the memory bounded by the longest run, and because each run is written back before the next is read, a pixel listed in several runs still receives the shifts in program order, just as before. I'll leave a comment saying so. If the read returns 0 I'll skip the run instead of writing garbage. Those word helpers need to exist in the gdi layer, or I'll need to check that they do. Their word order and channel layout must round-trip exactly with what GetPixel used to return.

Tests should compare against the old per-pixel output for row and column runs, runs clipped by both the bitmap edge and a clip rectangle, fully clipped runs, and overlapping runs where order matters.